The sources wrap function signatures and loops at a narrow width and align comments inconsistently, so declarations such as ProgramDirLocator::fromEnvironment break across lines needlessly. The whole codebase should follow one wider formatting style, so code reads evenly and later changes are not cluttered by layout noise.

The declaration of fromEnvironment in the ProgramDirLocator struct splits its two parameters over two lines, although they fit easily within a wider limit. The trailing comment on lynkorHome carries two spaces so that it lines up with the comments on xdgDataHome and home. Since programFolder has no comment and sits between them, a formatter that aligns only consecutive commented lines would treat lynkorHome on its own and give it a single space. This file changes only as part of reformatting the whole project with one rule set, probably a formatter configuration with a longer column limit, applied everywhere. It is not a hand edit. Hand-fixing individual spots would drift again, so the formatter should rewrite every file at once.

Nothing here changes behaviour, because only whitespace and line breaks move. The definition of fromEnvironment elsewhere needs the same joining so that declaration and definition match. The rules do more than widen lines. A constructor body inside a class can now sit on one line, while a free inline function such as isProtected gets expanded into a full block. I need to check that this is what the chosen settings intend and not an accident. The build should compile unchanged and the existing tests should still pass. A format check that re-runs the formatter and expects no differences would pin the style down.